The bounded JSON reader currently lives with the shell, yet non-shell code such as the Discord frame checks, the updater and the fuzz targets depend on it. It should be a base-level facility that everything can use without reaching into shell code.

This fuzz target for commands includes "shell/bounded_json.h". It calls shell::parse_bounded_json with shell::max_json_depth and shell::TrailingText::Ignored. It stops early unless the fault is shell::JsonFault::None. The target is just one consumer. The Discord frame code, the updater check, the updater manifest fuzzer and the IPC argument parsing all lean on the same reader, so it belongs in base next to error_or and os_error. Moving it there fixes the layering once for all of them. Re-exporting shell names from base would leave the confusion in place.

Here the change is mechanical. I switch the include to <base/bounded_json.h> and requalify the calls as base::. The depth, the trailing-text setting and the early return on any fault stay as they are. The other callers need the same renaming, and shell's max_argument_depth now has to refer to base::max_json_depth. The fuzz corpus should behave exactly as before. The check worth keeping is that the target still builds and runs against the moved header.